Many places pair BeginUpdate with EndUpdate by hand. If anything between them throws, or someone later adds an early return, EndUpdate never runs. The list or object then stays stuck in update mode and stops notifying. The bracketing should be guaranteed on every exit path, and the touch tree view should get this first.

TmyNodeList::AddData calls BeginUpdate, then Add, SetData and SetExpanded, then EndUpdate. The single-branch path of TmyNode::SetExpanded does the same on the root list around CollapseAllSilently, the loop that calls MarkExpanded on each parent, and Changed. Nothing guarantees the closing call. An exception from SetData or a handler reached through Changed, or a future return added in the middle, would leave the update count raised. Notifications would then stay suppressed. I would rather use an RAII guard from common/update_scope.h than try/catch blocks, which clutter every site and still miss early returns.

The guard must close at scope end. In SetExpanded that is the explicit return, which comes after root->Changed(). So Changed still runs inside the update, before the count drops, and ordering is kept. I'll convert the same pattern in the string lists, tag lists, filter graph, prefs and rules collection. A test should pin down that a throw inside the bracket still leaves the update count back at zero.